Running one loaded profile is coded separately for each place that does it. The plain submit command, the deep submit command, each profile of a batch, and the main window all build the requests, run the sites and walk a deep profile's pages in their own way, and they already differ. The deep command and the batch notice an abort in different ways, and the batch has to put the current profile path back by hand. I want one shared run sequence for all of them, so they agree on when a run counts as submitted, clean, stopped or failed, and so a fix in one place reaches all of them.

Today the terminal side uses `runLoadedProfile`. It calls `app::buildRequests` through a `TerminalBuildFrontend` and returns an empty outcome when no requests come back. Otherwise it takes the run params, writes a "run" record to the report, installs `onInterrupt` for SIGINT, runs `submit::runSubmission` with a `TerminalRunFrontend`, and restores the old handler. It then writes an "end" record and, when the report is not stdout, prints the log, error log and failure profile paths. On top of that, `deepSubmit` and `batchSubmit` each call `deep::runDeepSubmission` with their own page callback. The deep command detects an abort with `state.runStopped.exchange(false)`, while the batch checks `outcome.stopped`. The batch also saves and restores `state.currentProfilePath` around the deep run. The window has its own `runFromWindow`. So four callers each hold a copy of the same control flow, and the copies have drifted.

I plan to move that control flow into a shared `app::runProfile`. The front ends then supply only what actually differs: the build and run frontends, where the deep page list comes from, and hooks for when a submission starts and ends. On the terminal this becomes a `TerminalProfileRun` class that owns the build and run frontends. Its start hook writes the "run" record with the site count and installs the SIGINT handler. Its end hook restores the handler and writes the "end" record and the path lines. These are the same fields and the same condition, `report != &context.out`, as now. I prefer this to making `runLoadedProfile` take more flags or callbacks, because the window needs the same points of variation: its own page chooser, showing the page as it starts, and resetting the caption at the end.

The deep page source differs for each caller. `deepSubmit` already has its pages, so its callback simply returns them. The batch catalogues the site on demand. When the catalogue is not `Listed`, it sets `reason` from `deep::catalogueMessage`, prints it to stderr and returns no pages, so the profile is still reported as skipped with that reason. A plain profile never asks for pages at all. The batch then passes `loaded.deep` as the deep flag, which removes its own deep branch.

Exit codes collapse into one `exitCodeOf`: `kExitFailed` when nothing was submitted, `kExitOk` when the result ended as Ran, and `kExitSitesFailed` otherwise. Before, "clean" meant the run ran, no site failed, it was not stopped and the failure list was empty. I need to confirm that the shared code only reports Ran under the same conditions, and for a deep run only when every page ran clean. The batch builds its report through `app::batchReport`. I still need to check that this carries `hadFailures`, the error log path and the stopped flag the way `note` and `state.runStopped` did. I also need to check that the shared code itself restores `state.currentProfilePath` after a deep run, since the batch no longer does.

The signal handling has to be paired carefully. The handler is installed in the start hook and restored in the end hook, so the shared code must call the end hook whenever it has called the start hook. When the build yields no requests, neither hook should fire. I keep `SIG_DFL` as the initial saved value. `ProfileRunOutcome` and the `runLoadedProfile` declaration leave the header, and the window code moves to a `WindowProfileRun` that implements the same interface.

Tests should cover several cases: the exit code for a profile with no requests, a clean run, and a run with failed sites. They should check that the report holds exactly one "run" and one "end" record per submission, including each page of a deep run, and that SIGINT is restored after a run. Aborting a deep run should stop the remaining pages in both the command and the batch. A batch with an unlistable deep site should be skipped with the catalogue message as its reason. The current profile path should be unchanged after a deep batch entry.